The post scanner lowercases and hashes the element and attribute names again for every attribute that carries a URL, srcset or style. On posts with many images or links, this repeats the same lookups. Each recognised name should be resolved once per post, while the name indices stay exactly as they are now.

Today `addAttribute` calls `nameIndex(lowerInto(...))` for both the element name and the attribute name whenever an attribute passes its filter. Apart from two cases, every `HtmlElement` and `HtmlAttribute` kind stands for a single lower-case name, so its index cannot change within one post. The exceptions are `HtmlElement::Other`, which covers any unknown element, and `HtmlAttribute::MediaUrl`, which covers the media attributes on any element. Both must keep the hashed lookup. I still need to check in `htmlElementOf` and the attribute mapping that no other kind maps several names.

I will store one `qint32` per kind in fixed arrays, set to -1 in the constructor, and fill each entry on first use. That requires kind counts next to the enums, tied to their last enumerators. Filling entries lazily, rather than up front, means indices are still handed out in first-use order. A test should check several things. Names differing only in case share one index. Different unknown elements, and different `MediaUrl` attributes, get distinct indices. The name table's order is unchanged.